A batch run of thousands of files crawls: every key lookup at every file reads the batch file again and searches it line by line, so a [Files] list of ten thousand takes minutes. The batch file should be indexed once per version of the file. Values must still follow rewrites of the file.

Today IniFile lets a reader pull values one key at a time, through Get or SectionLines. Each lookup walks lines_. The batch reader also loads the file again for each key. At every file a run reads about thirty keys across [General], [Files] and the operation sections, so the cost grows with the number of files times the length of the list. I want the batch side to parse once and build a hash index. For that, IniFile needs a single pass that hands over every section's entries the same way Get resolves them. That means only the first section of each name counts, matched case-insensitively through Lower. Values are unquoted as Get does. Duplicate keys stay in file order, so the first one wins when the index is built.

In the pass, a later section with a repeated name must stop entries from being taken until the next new section starts. Comments and blank lines are skipped. A first section with no entries still appears in the result, with an empty list. Exposing this pass is simpler than calling Get for every key the reader might ask for, and it keeps the quoting and case rules in one place.

The cache itself lives in the batch file reader. It is keyed on the file's device, inode, size and times, so a rewrite shows up. Tests should cover a ten-thousand-file walk under a time bound, and a same-size rewrite or replacement that is read anew.